When a monitor is plugged in, unplugged, rearranged or changes resolution while the full-screen saver runs, the window stays where it was placed at start. The result is parts of the desktop left uncovered, or a field drawn at the wrong size and position. A running full-screen window should follow the new monitor arrangement between frames, and the drawing should adopt the new field size. Our own display-mode switch, previews and windowed runs must not react. The change should be testable without real hardware.

Today GLWindowBase lays out the monitors once, in Create, through LayOutMonitors and UseMonitorLayout, then calls Go, which may switch the display mode. After that nothing looks at the desktop again. The window procedure has no handler for WM_DISPLAYCHANGE, so a hot-plug or rearrangement leaves the window, the field and the overlay viewports in the old geometry. The drawing task also keeps its old field size.

I plan a FollowDisplayChange method, called from WindowProc on WM_DISPLAYCHANGE. It needs to know what the window currently covers, so I'll keep a `covered` layout. Create sets it after Go, either to the multi-monitor layout or, for a single monitor, to a one-monitor layout at the mode Go set. Windows sends WM_DISPLAYCHANGE from inside ChangeDisplaySettings, so Go raises a `switchingMode` flag around that call. The method also returns early for previews (parentWindow), windowed runs and a missing window.

The comparison itself belongs in the layout code as RelayOutMonitors. It compares the window rect, field size and field and overlay viewports, and reports no change when nothing moved or when the monitor list is empty. That also absorbs later duplicate messages from our own switch. When the desktop drops to one monitor, I keep that monitor's current mode rather than switching again in mid-run, which would flash the screen.

After SetWindowPos I call Resize explicitly, because a primary that moves within the same box sends no WM_SIZE. An `outputResized` callback, cleared in OnCreate, lets the task resize its field. Tests should pin down the relayout cases: our own switch, an empty list, a second monitor under either span, and a primary swap. A settable monitor source lets tests feed a new list to a running window.